When a script or lines file is saved with a character that Windows-1252 cannot represent, the encoder writes Ctrl+Z (0x1A) in its place. When that file is read back, the Ctrl+Z ends the script early, so everything after it is lost. Such characters should be saved as a question mark so the rest of the file survives. A genuine Ctrl+Z in the text should be kept as it is.

Today `toWindows1252` returns whatever `QStringEncoder("windows-1252")` produces. For a character the code page lacks, the codec substitutes 0x1A. Our reader treats that byte as end of script, so a single unmappable character silently truncates a file written by `writeLinesFile`. I can't just replace every 0x1A in the output with '?', because the text may legitimately contain U+001A, and that should round-trip. So I keep the fast path: encode the whole string, and if there's no 0x1A, return it unchanged. Only when 0x1A appears do I re-encode one character at a time with a fresh encoder. Wherever a character's bytes are exactly 0x1A but the character itself isn't U+001A, I emit '?' instead.

Surrogate pairs must be encoded together so an astral character becomes one '?' rather than two. A lone high surrogate at the very end is taken alone. The `QSaveFile` include is unused and can go. The `writeLinesFile` loop only gets reformatted.

Tests should pin down three things: an unmappable character becomes '?', a real U+001A stays 0x1A, and an emoji yields a single '?'.